When the old-files remover skips an entry, nobody can tell why. Today the age rule only explains the files it removes. Files it keeps leave no trace, whether they are too young, lack a date in their log name, have an unreadable stamp, or belong to a lock that is still in use. When a directory to be cleaned is refused, the message always blames "a link or not a directory". Users running with --why want every rule stated in words and every kept file explained. They also want a refused directory reported with its real reason, once, and counted as a failure of the run.

Right now the judge built by ageJudge exits early with false when a stamp is zero or isOld says no. In that case `why` is never filled. Only a kept-for-removal entry gets a Reason, either NeverRead or an age reason. So --why has nothing to say about entries that stay. openDir writes a single fixed sentence about links and non-directories. It also doesn't count the refusal as a failure. The header comment says the directory is opened "from its trusted root, never through a link". That no longer matches what TrustedDirs does. It now resolves a path name by name, follows some links, and can refuse for an untrusted link or for too many links.

I'll make the judge fill `why` on both outcomes. That covers NoStamp, FutureStamp for a negative judged age, NeverRead or UnreadYoung, and Age or Young. It also records the stamps, the time of judging and both limits, and still returns `old`. The dated-log wrapper then sets NotDated itself and, after a passing age verdict, only changes the kind. Otherwise it would throw the numbers away. For --why I need the rule in readable form, so I'm adding a static ageRule next to ageJudge that returns something like "last write older than 48 h, and if never read ...". Callers register it through ActionReport::watch. walk gets an optional `entered` callback, defaulting to null, so a recursive rule can watch each directory as the walk reaches it. Existing callers stay unchanged.

The reason for filling `why` inside the judge is that only it knows which limit decided. The neverRead case is subtle. UnreadYoung should only be reported when the entry is past the ordinary limit but still young under the unread limit. Otherwise Young is the more honest reason. A zero stamp must still return false. A future stamp must not show a negative age.

The header comments for openDir, root_, ageJudge and walk need updating to match. Tests should cover each refusal wording and check that a repeated refusal of the same path is reported only once. They should check the kept reasons for a young file, a file that was never read and is still under the unread limit, an undated log, and a lock still in use. A rule line with a negative unread age should still end the process with the error about negative numbers.